Several TLS and login test fixtures each repeat the same steps to set up a main-domain account that logs in with a password: create the account, open it, and switch on app-password login. The copies can drift apart. Put the setup in one shared place so every fixture prepares such an account the same way.

Today this fixture's SetUp creates kUser in VDomain::MainDomain() as a folder account and opens it. It then calls modifyOptions to set keyUseAppPassword to "YES" and keyPassword to kPassword. The HTTP login and access TLS fixtures have an almost identical block. I want one helper on VAccountsTest, the shared base, that takes a name and a password and returns the opened handle. Each SetUp then shrinks to one call plus ASSERT_TRUE(account).

ASSERT_TRUE cannot be used inside a function that returns a value. So the helper uses EXPECT_TRUE for the create and option steps and returns the handle, possibly null. It skips modifyOptions when open fails, which avoids dereferencing null. The caller's ASSERT_TRUE still aborts SetUp in that case. The password arrives as a string_view, so the helper copies it into a std::string for addString. Other fixtures with the same block probably need converting too.